The data-correction dialog, opened from the result-correction menu entry, is supposed to open maximised. Where no window manager is running, it opens at its default size instead of filling the screen. It should cover the screen's free area in every environment, so users can work with it at full size.

Right now the handler for knoten::ErgebnisKorrektur fetches the TFDatenkorr dialog, ORs Qt::WindowMaximized into its window state, and calls exec(). Qt only passes the maximised state to the platform as a request, and it is the window manager that actually resizes the window. Without a window manager, nothing acts on that request, so the dialog keeps its default geometry.

The fix is to size the window myself before setting the flag. I take the window's screen() and apply its availableGeometry() with setGeometry. I use availableGeometry rather than the full geometry so that any panels or docks the platform reports stay uncovered. The WindowMaximized flag stays in place, so a real window manager still treats the window as maximised. screen() can return null, for example before the window is attached to a screen, so I guard for that and fall back to the old behaviour. Using QScreen means this file needs its own QScreen include. A test should check that the dialog's geometry matches the available geometry once it is shown.